The record stream's server latency query hands back two values: source-side latency, plus transport, and sink latency. Sink latency is meaningless for a capture stream and only confuses callers. The query should report one capture-side latency figure, which is all the recording path needs.

Today CPulseRecordStream::ServerLatencyUs reads the stream's timing info from pa_stream_get_timing_info and returns false if none is available. Otherwise it fills two out-parameters: sourceUs as source_usec plus transport_usec, and sinkUs from sink_usec. For a record stream the audio path is source to us, so the sink figure is not part of the capture delay. Exposing it invites callers to add it in or wonder what it means. I will collapse the signature to a single usec out-parameter carrying source_usec plus transport_usec. I will keep the null-timing early return and the bool result so callers still know when the value is unavailable. I'm not leaving sink latency behind an ignored second parameter, because that keeps the confusing API shape.

The header declaration must change to match. Every caller that passed two references needs updating, and any that used the sink value needs a second look. The blank line in the includes goes too. A test should check that the returned value equals source plus transport latency and that false comes back when no timing info exists.